The debug overlay shows the last archive message on a single line, so a long message runs off the edge of the window. For example, the message about history/history.db being written by another chart (it holds the .lock file) loses its tail, and the user never sees that this chart "runs without archiving". The overlay should break long messages at spaces into lines that fit the window. It should keep every word when there is room, cap the number of lines, and end with "..." when the text would need more lines than that.

The overlay takes LastHistoryMessage() and draws it as one string. Nothing measures it against the window, so on an ordinary 800-pixel window the lock-conflict message goes past the right edge. I want a helper next to LastHistoryMessage in the history header. It takes the text, a maximum width in window pixels, a maximum line count (0 meaning any number) and a font, and returns the lines to draw. Width is measured with KitGetTextWidth, which is why the test includes platform/kit.h. Wrapping with a fixed character count would be simpler, but character counts don't match pixel widths in a proportional font or in CJK text like the progress line, so I measure the real text.

The helper breaks at spaces. A single word wider than the limit has to be cut, or a narrow window would still overflow. When the line cap is reached before the text ends, the last line ends in "...", and that line plus the ellipsis must still fit the width. The overlay's drawing call then needs to loop over the lines; I still need to find where it measures its room.

The test builds a test state so that font measurement works. It wraps the real lock message at several widths and checks four things. Every line fits the width. The count stays within MaxLines when a cap is set. With spaces stripped, the joined lines equal the message, so no word or character is lost, and this also covers the forced word cuts at width 60 with no cap. When the text doesn't fit, here 200 pixels with 2 lines, the last line ends in "...". It also checks that a 2000-pixel width gives one line and that 540 pixels (roughly an 800-pixel window's room) gives at least two, so the wrapping actually happens.